Fault-injection points for several unrelated areas share one list of activation steps in the trust layer: the manifest and signature cache writes, the trust activation steps, and even the launcher's game-update steps. Because of this, the launcher and the manifest fetch code depend on trust activation internals just to mark where a failure can be forced. Each area should own its own named steps and check them through one common core hook. Forced failures must behave exactly as they do today.

Today CacheFetchedText takes an ActivationStep and asks ActivationFaultInjected(step) whether to skip the write. When that check fires, cacheWritten is false, WriteManifestCacheAtomically never runs, and cachePath stays empty. CheckPair passes WriteManifestSignatureCache for the signature file and WriteManifestCache for the manifest. Both of those steps belong only to the manifest cache. They sit in the activation list only because it was the one list there was, and so this file has to include the activation fault header. The same kind of borrowing shows up in the launcher's extraction and driver code. I will give the manifest cache its own small step type with just these two values, and ask Core::ReachStep about it. The activation code and the game-update code are each moving to their own step sets in the same way. I am not splitting the one shared enum into sections, because that would still tie every caller to the trust layer.

The behaviour must not change. An early return when the text came from the cache rather than the network still comes before any step is consulted. A forced step still leaves cacheWritten false and cachePath empty while the fetched text stays in place. The two old values probably need to leave the activation list, and whatever names the steps in tests needs a look. A test should force each cache step alone and check that only that file's cacheWritten is false and its cachePath is empty, while the other file is still written.